The host layer's own interface is mixed in with the console-facing headers, so tests and host code cannot easily tell what the program sees from what only the host provides. The host should have its own header set, and its state, including the recorded fatal text, should be kept apart from what the program allocates. There is also no defined way to stop when the host itself runs out of memory. That case should end the run with a clear message instead of failing in some obscure way.

Right now this file includes a single Console/Host.h along with the console headers for DVD, GX, HBM, KPAD, NAND, OS, OSFont and VI. It keeps the fatal text in a plain std::string and hands out a const reference to it. I want the host-only declarations to live under Console/Host/, with one *Host header per subsystem, WPAD included. This file then pulls in those headers instead of the console ones. The fatal text changes to the host's string type from HostMemory.h, probably so the host's own bookkeeping uses its own allocation path. Because of that, HostGetFatalText can no longer return a reference to a std::string. It has to build and return a std::string by value from the stored text. HostRecordFatal still assigns a const char*, so the new type must accept that. Callers that held on to the reference still need a look, though a copy is harmless for them.

I also need one place to go when the host cannot get memory. This applies, for example, when the mmap of an OS arena fails even without a fixed address. No console call can report that, because reporting would itself need the machinery that just failed. So HostOutOfMemory writes the byte count to stderr and calls std::abort rather than recording a fatal ending. A death test could pin down the abort and the message. Another test should check that the recorded fatal text still comes back intact.